Movies played from a web address cannot load anything. Every loadVariables, LoadVars, loadMovie and sound or file load that resolves to the web fails with "this player does not load from the web yet". Only local files are read, and they are read synchronously at the frame boundary. loadVariables with GET or POST also sends none of the clip's variables. The player should fetch web loads the way it fetches local ones. A sent form should carry the clip's own variables. Scripts should see bytes loaded and total while a load is under way, and should hear a server's HTTP status through onHTTPStatus before onData. Many real movies depend on this behaviour.

Today every load path in this host opens files itself. fetch calls resolveLoad against m_movieUrl and queues a PendingFetch that holds only a local path. A path left empty means the load already failed, and the diagnostic names "refused" or "does not load from the web yet". finishedFetches then opens each path with QFile, checks the size against kMaxLoadBytes, reads it, and hands the text on. finishClipLoad does the same for clips: it resolves, opens, peeks four bytes to tell the kind, re-reads against the cap, and builds a file URL for the loaded movie. StageMedia holds a third copy in pathOf and read. None of these paths can work with a network request, because each one assumes the bytes are there when the boundary comes.

The underlying problem is that reading happens inline. A web fetch finishes whenever it finishes, so reading must move behind something that hands out a ticket on start and returns an outcome only once the bytes have arrived. StageHost will own a LoadQueue, m_loads, and keep it told of the movie URL through setMovieUrl. StageMedia will reach the same queue through loads(), so sounds and streams share one policy and one cap. kMaxLoadBytes becomes LoadQueue::kMaxBytes. I could instead wrap QNetworkAccessManager separately in each of the three places, but that would triple the resolving, refusing and capping logic that already exists three times.

fetch now just starts a load with the method and body and records the id, the ticket and the URL. finishedFetches takes each ticket. A fetch with no outcome yet goes back into the list. Any fetch requested during delivery gets appended after the ones still waiting, as finishedClipLoads already does. Failures are reported through one helper. An error that begins with "refused: " keeps its wording, and anything else gets a "failed: " prefix. A result carries httpStatus only when the address starts with "http" and the load was not refused, so a web load with no answer reports 0 and a local file reports nothing. The script side then calls onHTTPStatus before onData whenever that number is present.

Clip loads keep their rule of being read one boundary after the request. After that read, a clip load whose ticket has not resolved simply waits again. An unload, or a load over kMaxPendingClipLoads, has ticket 0 and gets an empty outcome right away, so the existing unload and over-limit handling runs as before. In finishClipLoad, a failed outcome maps to "URLNotFound" when nothing was found and to "LoadNeverCompleted" when something was found. The kind is sniffed from at most the first four bytes, so short bodies are handled. The URL given to readMovie is the outcome's resolved address rather than a file URL built locally. Refusal of level 0 stays where it is.

For loadVariables with a method, formOf lists the clip's enumerable keys, skips object values, percent-encodes each name and value, and joins them with "&". With UrlMethod::None no body is sent. A new loadsUnderWay reports every pending fetch and clip load that has a nonzero id and more than zero bytes loaded. The script side defines _bytesLoaded on non-clip targets, and defines _bytesTotal only when the total is known.

Tests should cover several cases. A local loadVariables should still deliver the same text. A refused URL should produce the "refused" diagnostic and no status. A web fetch that is still pending should stay queued across a boundary and then deliver with its status. A form body should encode the clip's primitive variables and leave out objects. A clip load that waits on the network should come out with the right error name. A body shorter than four bytes should be classified without a crash.